Decoding text in the common ASCII-compatible code pages (932, 936, 1252, 28591, 51932 and the like) goes through a full converter call for every buffer, even when most of the text is plain ASCII or single-unit characters. This is slow on large files. I want the code-page service to offer a shared, build-once way to decode such pages quickly that gives exactly the same results as the converter. The thread-safety of each interface also needs to be stated.

Today the code-page service only creates converters and offers the 932 double-byte bitset. Every decode goes through the converter. I want the service to hand out, per code page, a BytePage table built once from the converter that already decodes and encodes that page. Pages that do not fit the table layout get null: UTF-16, UTF-7, the JIS and EBCDIC pages, or a page the service cannot convert. Keeping the tables on the service rather than on each converter means the reader and the writer share one build. That makes BytePageFor a thread-safe call. The ICU service will probably keep the tables in a map under its mutex and store null entries so that a page without tables is not probed again. The MLang service only offers tables for UTF-8. Its converters are COM objects bound to the apartment that made the service, so I am also adding ConvertsOnAnyThread, which defaults to true and is false there. I am writing the threading contract on each class: a converter is used by one thread at a time, the service is thread-safe, and SystemConversion::Encode is thread-safe.

The table decoder must match the converter exactly. Where the converter would fail, it reports invalid. Where a character decodes to several units, it defers to the converter. Test wrappers that forward to a target service need the new method too. The test should decode every one- and two-byte code, and every three-byte code after a triple lead, through both the tables and the raw converter and check that they agree. It should also check that plain codes encode back to their own bytes and that the same page pointer comes back on repeated calls.